Find and Replace stop short of parts of the sheet. A blank row, or a row holding only a sample name, between samples is treated as the end of the data, so every sample below it is skipped. The grid's last row is never searched either, and a sheet opened from a file or sorted ends exactly at its last sample. Every row that holds text should be searched and replaced, the last row included.

Right now `scan` treats a run of empty cells as the end of the data. When `++empty` reaches `kEmptyCellsAtEnd` it sets `endOfData` and `wrap`, whatever lies further down. So a blank line or a row with a single value among the samples hides the rest of the sheet, which is exactly what the existing test "ARowWithASingleValueEndsTheData" pins. On top of that, `next == maxRows` wraps to 1 and `startRow` is clamped to `maxRows - 1`, so the grid's last row is never examined. I'll only accept the empty-cell end when the row is past `grid.LastUsedRow()`. That answers the real question, whether anything holds text below, and it is better than tuning the empty-cell count, since no count tells a gap apart from the true end. The scan pauses to let events through, and the user may type below the old last row during that pause, so I refresh `lastUsed` after the `closed(alive)` check.

For the last row, I'll wrap only when `next > maxRows` and let `startRow` clamp up to `maxRows`. A start on the last row is then a row the scan comes back to, so the infinite-loop concern in the comment still holds. The termination check on `examined` against `endOfData + extraRows` and `maxRows + extraRows` stays as it is. The replacement test should use a five-row grid holding a one-value row and a blank row. Finding "b" from row 1, col 2 should land on row 5, col 2. Replacing all "x" with "y" should report 3 replacements and leave row 5 as "y\tb".